Stepping back in the simulator does not reproduce what the virtual board did. Anything the board drives straight on the machine is lost on replay: a button pressed or released between steps, or the LCD driving its answer while it is told of a pin change partway through a step. A state reached by going back or forward then differs from the one that was really there. The history should record these drives and put them back at the same point, so that replay matches the live run exactly. Continuous runs should also be able to go through the history without a large slowdown.

Today the history wraps the machine and records only inputs that come through its own methods: serial bytes, pin changes made through it, writes and PC changes. Each entry is stamped with a step position. On replay, applyInputsAt puts back what was recorded at that position. The board, though, calls drivePin on the machine directly. A key press happens between steps, and a read answer happens inside the listener's pinsChanged callback, in the middle of machine.step(). The history never sees either one. The Muted wrapper only passes reports through when live() holds. During replay the listener is never told, so the answer is never driven, and the replayed state diverges.

I will treat the combined outside drive of all four ports as one 32-bit value, one byte per port, read through outsideDrive. A new Drives input carries that value. It is recorded in two situations. The first is before a step: I keep m_lastDrives and compare it with the current drives when step() begins. The second is inside a step: while the machine steps, each outermost pin report is counted. If the listener changes the drives in response, I record the result along with the report's index. On replay, I skip the listener and apply the stored drives at the report with the same index. applyInputsAt must skip in-step entries (index >= 0), because those belong to a particular report and not to the start of the step. I chose to record the drive values rather than call the listener during replay. The board is outside state that has moved on, and calling it again would change it.

Several places need to keep m_lastDrives up to date: record, apply, clear and goTo. Otherwise a drive put back by replay or a restored snapshot would be noticed later as a fresh outside change, and the recorded future would be dropped. A nesting depth guard ensures only the outermost report is counted, in case the listener's own drive triggers another report. setDrives changes only the bits that differ, so it adds no extra reports.

I also want a run loop in the history, so the backend can run freely and keep the history current. For speed, drives are checked only once at its start, because nothing outside acts during a run. The trace becomes a power-of-two ring indexed with a mask rather than a modulo. Checkpoints are taken when m_interval steps have passed since the last checkpoint, rather than when the position is a multiple of the interval. The new step logic is inlined into the loop and mirrors advance(). Replayed steps go through stepTraced, which leaves out the drives check.

The trace gains a bit for interrupt entry, separate from idle, and traced(position) makes that available so callers can tell instructions, interrupt entries and idle steps apart. The backend probably has to move from the machine to the history for setListener, serial, writes and pins. It also needs to refresh the board when it stops inside a replay. Both of these still need a look.

A test should set up a listener that answers one pin from another inside pinsChanged, and should also press and release a button directly between steps. It should take snapshots at several positions, run thousands of steps, then goTo each position and require the snapshot to match exactly. The program should make the answered pin and the button both affect memory, so that a replay which is not faithful shows up.